When an alarm fires, the app can only alert through its own tray and window, and never through the desktop's native notification service. Alerts should go to the desktop notification service when one is available. When no session bus or service exists, the shell should still fall back to the tray so the alert is not lost.

The shell today shows alerts through its Qt presenter and tray ports. I want a small notifier that sends a desktop notification over D-Bus and tells the caller whether it worked. Then the shell controller can try it first and use the tray only when it reports failure. Taking a QDBusConnection in the constructor, rather than always using the session bus inside, lets tests pass a connection that goes nowhere and check the failure path without depending on the machine's desktop. That case matters most: headless CI, a missing bus, or no notification service. Each of these must yield false, not a hang or a crash.

The test builds the notifier on an unconnected connection named "nowhere" and checks that notify with a title and body returns false. The shell's fallback wiring and the build files probably need changes too, to link QtDBus and register the new source. I still need to look at those.